The course table can be printed as a rod (a course gauge). A rod is only useful if it prints at true scale, because people measure with it. PDFs of the pages give no hint to print at their own size, so a viewer may shrink them to fit the paper. Saved rod PDFs should ask to be printed at actual size. A PDF that cannot be made should also be reported, not written as an empty file.

At present SavePageFiles sends PDF pages to platform::PagesAsPdf with only the pages, the paper layout and the title. So the document carries no request about scaling, and a viewer's default "fit to page" can quietly shrink a rod. I want to add a trailing `actualSize` parameter that defaults to false. Existing callers then keep their present behaviour. The flag is passed through to PagesAsPdf. The SVG, PNG and EMF types go through saveNumbered and do not use the flag, and the header comment should say that it only affects PDF.

While I'm in this code, I also want to cover the case where PagesAsPdf returns an empty byte array. The function should fail with the file named, the same way it does for a write failure, and should not write or replace the file with nothing.

PagesAsPdf probably needs a matching parameter, and the rod-printing caller has to pass true. Tests should pin down that a rod print job is marked actual size, and that an empty PDF raises the error.